The window's bounded-run test hook is read from an environment variable that the library itself checks on every run, so any process can quietly change GUI behaviour. The hook also marks the close only after a frame has been drawn, which differs from how a real user close arrives. I want the frame bound set in code per window, so tests and the program on its simulated sensor can still run a bounded window. The close should come with that frame's events, the way a real close does.

Right now each run() calls closeAfterFramesFromEnvironment, which parses ZARN_WINDOW_CLOSE_AFTER_FRAMES with strtol. After swapping buffers and incrementing framesDrawn, it sets glfwWindowShouldClose once the count is reached. That has two problems. A library reading the environment is a hidden global knob. And the close lands after the frame, so renderFrame never sees a pending close the way it would when a user clicks close. I'll add an option field set by a closeAfterFrames(frames) method that clamps non-positive values to 0. run() reads it at the start, like the other options. In the loop, right after polling or waiting, the close is set when framesDrawn + 1 reaches the count. The Nth frame then carries the close, and renderFrame may still clear it and keep the window open. The constant kCloseAfterFramesVariable goes away.

Callers have to move over. The window tests call the method instead of setenv. The simulated-sensor transport can parse its own variable and pass the count in. One test should set the old variable to "1" and then check that only the count set in code decides when the window closes. Frame counts across runs must stay as they are.